The label building in coefficient_labels and the column matching in first_misplaced_column make needless temporary strings and let their vectors grow one push at a time. Tidy both so they allocate less, while producing exactly the same labels and the same results.

For each treatment and tailor, coefficient_labels builds the interaction label as tailor + ":" + treatment. That expression makes intermediate strings before the result is pushed. I'd rather push the tailor name and append ":" and the treatment onto the back element in place. The resulting label text, and its position after the main and tailor names and before the treatment names, does not change. In first_misplaced_column, the wanted and given vectors are filled from labels and columns with folded names. The sizes are known up front, so reserving them avoids reallocations.

This is behaviour-neutral cleanup, in line with the reserve calls and small refactors elsewhere in the project. An existing or new test should pin the exact label order and the "tailor:treatment" spelling. It should also confirm that first_misplaced_column still returns -1 when the size check fails or when the columns are not a permutation of the labels.